Installing the GTK app menu is declared as something that can fail, so startup carries a failure path that nothing in the function ever takes. Make menu installation plainly infallible, so the caller and run no longer check for a menu error. When GTK does not recognise an item's shortcut, the item should still appear without it, and a debug note should record the dropped shortcut.

Right now install_app_menu returns Result<void>, but every path in it ends with return {}. It boxes the handlers, builds the submenus, and sets the menubar. gtk_accelerators already drops any accelerator string that gtk_accelerator_parse turns into keyval 0, and it does so silently. In on_startup, a failed result goes to self->fail, and run checks exit_status_ before g_application_run because "the menu could not be built". That failure can never happen, so the check only misleads.

I am changing the return type to void in the header and in the definition, dropping the core/result.h include from the header, and calling it plainly in on_startup. I am also removing the early exit_status_ check in run. The one real degradation, a shortcut GTK does not know, stays non-fatal: the item is kept without that key. I am adding a diagnostics::debug("menu", ...) line in the else branch of gtk_accelerators so the drop can be seen in debug output. A test could pin down that gtk_accelerators keeps only the parseable strings and still returns the valid ones when some are rejected.